Starting the app is slow on larger books: before the main window appears, every open runs the engine's quick check, which reads every page of the data file. A user has to wait for a full pass over the file each time. The window should show sooner. The page check should still happen at startup, but after the books are open, and nothing should be written until it passes. If it finds damage, the user is told the same way as for a failed connect. The books can then still be backed up or restored, and otherwise stay closed.

Today `Check` in this file picks its page check from the depth. `TCheckDepth::Restore` runs "PRAGMA integrity_check" and every other depth runs "PRAGMA quick_check", each through `QueryRows` with a limit of 4 rows. Anything other than a single "ok" becomes "数据文件已损坏（…）", and the findings are joined with "；". The table and column checks come after that. So opening the books always pays for a full pass over the pages before anything else can happen.

The access layer is gaining a `Start` depth. At that depth `Check` does everything except the page pass, and a worker thread later runs the quick check on its own read-only connection. For that I pull the pragma-and-verdict logic into a helper that takes the pragma. I expose `CheckPages` as the quick check alone, so the worker and `Check` share one code path and one message. In `Check`, Restore keeps integrity_check, Open calls `CheckPages`, and Start skips the page pass. I branch on `Open` explicitly rather than falling into "else", so that any future depth does not silently get a quick check.

Deferring is only honest if opening writes nothing to the file before the check passes. The access layer will ask `OpensUnchanged`, which I add here: the schema version equals `kSchemaVersion` and `journal_mode` is not "wal". An upgrade writes to the file, and a WAL file probably gets copied back. If `QueryText` fails, the answer is false, so the safe path is to check first. Tests should pin these points: Start passes on a file with corrupt pages that Open refuses; `CheckPages` reports the same message as Open; Restore still uses the integrity check; and `OpensUnchanged` is false for an old schema and for a WAL-mode file.